Every command that reads a required word or keyword repeats the same block: check for a missing value, check for one that is too long, check for an unknown keyword, and log an "ERROR: <command> - <reason>" line each time. The copies can drift apart, so this should live in one shared place. Log messages must stay exactly as they are.

Today cmdOptions, cmdDatum, cmdDataset, cmdDataSeparator and cmdDataSort each call readWord or readKeyword with a WordStatus. Each then checks Missing and TooLong, and the keyword callers also check kKeywordNotFound, logging its own message before returning nullptr. The chart commands already have a local keyword() helper in an anonymous namespace that does the keyword half of this. The other command files cannot reach it. So I am moving that helper into the shared parser next to readWord and readKeyword, and declaring it in this header. I am also adding a matching word version.

I am keeping the helper's rule that passing nullptr for the unknown message skips the not-found check. A caller can then handle kKeywordNotFound itself. Each message has to come out as the same "ERROR: <display> - <reason>" text as before. A test should drive each command with a missing argument, a too-long argument and an unknown keyword, and check both the exact log line and the nullptr return.